Chart panes in the time-based chart views draw over the view-name title row at the top of the view. They also ignore the background brush they are given, and they do not re-lay themselves out when the view is resized. Panes should leave the title band visible, paint with their assigned background, and follow the view's size.

Right now TechWnd::vRecalcRectangle starts the chart area at the client top plus kInfoHeight. OnPaint fills the whole client rect with common.m_crBackground. So a pane placed under the view's title row paints straight over it. The brush passed to the constructor is stored in background_ but never used for the fill. flag_ is stored and never read, so I'll drop it and leave the constructor argument unnamed. I'd rather not shift the pane windows themselves, because the derived layout code owns their placement. Instead each pane gets a top reserve, set through a small setter. Both the fill rect and chart_ are offset by that reserve. The fill uses background_ when the brush has a real handle and falls back to the common colour otherwise.

The parent needs the band's height even when the client area is shorter than the band. So GetViewTitleRect has to be built from the client top and m_nViewNameHeight, not from ViewNameRect. SChartTimeBaseBaseView also needs an OnSize that calls changeLayout(0) and then invalidates, which means the pure virtual layout hooks get declared there. A test should check that chart_.top equals the reserve plus kInfoHeight. It should also check that the default reserve of zero leaves the current layout unchanged.